Three explanatory comments in the AiutiMenu2 test fixture are wordier than they need to be and wrap awkwardly over several lines. They sit on the `scegli` helper, on the reference-resolution cases, and on the archive-button/F1 help-text check. I want each one tightened to say the same thing more directly, in fewer lines, so the tests read faster. No test behaviour or expectation should change; this is purely a readability cleanup.

This only touches comments. The note on `scegli` currently puts the double-click first and then adds, almost as an afterthought, that the helper records the list's lines. Yet the lambda it registers for "Scelta" probably captures the lines first and then acts on `riga`. I'll reorder the sentence to match: it records the choice list's lines, then double-clicks line `riga`, where 0 means move the selection and then cancel. That fits on one line. The comment over the `casi` table in ReferencesTakeTheFormOfTheirTypeOrStayAsTheyAre takes three lines. I can merge "stays as written, unresolvable" into "kept as written" and reflow it to two lines. The facts about wider numbers and about #08 being the company's sector, with the three no-sector cases, need to survive intact.

In ArchiveButtonsListLiveRecordsOrShowHelpTexts, the parenthetical "not by row 1: 998 is no help text" can shrink to "998: no text" and still say that code 998 has no help text behind it. Everything else in the tests stays exactly as it is: the `V casi` data, the `SSCommand2_Click` calls, `tasto(112)` and the `modali` size check. No new test is needed. The existing suite should still pass unchanged, and that confirms only wording moved. I'll check each shortened comment still fits the line width and still matches what the code beneath it does.